When the chart takes the focus, a screen reader reads every row at once, because the chart's description is its whole text. Users want to hear the title and the first row only, then step through the rest with Up and Down from that first row. Tests also need a way to check which line the reading position lands on.

Right now the test helper Heard records only two things: notifications, with the widget that had the focus at the time, and the names of items the focus goes to. So when the chart's description becomes just its first row and the caret resets on focus-in, there is no test that can see where Up or Down actually puts the reading position. LinesAccessible fires a caret-moved event through the same notice watcher. I'll catch QAccessible::TextCaretMoved on any interface that has a textInterface and cast the event to QAccessibleTextCursorEvent to get its cursorPosition. From there I'll ask textAtOffset with LineBoundary and keep the result trimmed, because the Joined text probably carries line separators. That gives tests readable line texts to compare against TextLines entries, rather than raw offsets.

Keeping a new lines vector next to focused fits the helper's existing style. The header comment needs to mention it too. Tests should check that after focus arrives, Down hears the row after the first one, whatever row was read earlier.